Image exports that name no resolution and find none in the settings come out at the screen's resolution. At an X of 10 mil on a 96 dpi screen that is under two dots per module, so the modules snap to widths far from X or too thin to scan, and the module warning fires on a file the user never tuned. Such exports should pick a resolution that scans and stays a whole-number scale of the screen picture. Separately, vector pictures draw each dark module as its own line, so viewers show hairline seams inside wide bars.

Today CBarCursor joins neighbouring dark modules only when m_dpi is above zero, and m_dpi is set only when snapping is on and the surface has a device grid. A vector surface, whose GridDotsPerInch is zero or less, therefore gets one line per module, and abutting lines are where viewers draw seams. I add a separate m_joinModules flag: true when m_dpi > 0 or the surface has no grid at all. That leaves exactly one case unjoined, a raster drawn without snapping, which keeps its old per-module lines. I keep the test on m_dpi for the bar-width reduction and use the new flag only for the run-length loop in Modules. The primitives test that expects three lines of width 10 for "bbsb" now has to expect two bars, 0–20 and 30–40, with widths 20 and 10. That assumes the recording surface reports no grid, which I should confirm.

For the export resolution I want the smallest whole multiple of the screen dpi at which the module is at least two dots and, after snapping with ToDots (at least one dot), within 15 % of X. That is the same tolerance ModuleWarning uses, so the warning stays quiet. Without snapping the exact width is always within tolerance, so only the two-dot rule decides. A whole multiple keeps the image a clean scale of what the screen shows, which is why I step by the screen dpi rather than search freely.

Edge cases: a screen dpi of zero or less falls back to 96, and the value is capped at 3000, the most an export takes. X is clamped to at least 1. If no multiple gets within 15 %, I return the first one that gives two dots, and 3000 if none does. A convenience overload reads X from ReadDensity and the snap setting from settings.

RunExport's third argument changes meaning from a fixed default to the screen dpi, and it needs a renamed parameter and an updated comment. Its callers and its use of the argument still need a look. Tests should pin down each case: 96/10 gives 192, 7 gives 288, 8 and 13 give 288 because of the 15 % check, 20 gives 96, 72/10 gives 216, 13 unsnapped gives 192, screen 0 gives 192, and 3000/7 gives 3000.